Only a handful of commands in the main window (derive EW/LW, create record, print, edit project, record comment, save and save-as) follow the active project window. The rest stay enabled or disabled no matter which project is active. Every command that depends on a project should be enabled only when one is active. The save commands should also stay off for a locked project, so that the menus and toolbars never offer actions that cannot work.

Right now AM_MainUpdate enables five named actions when a project window is active and the two save actions when the project is not Locked. Both lists are hard-coded in the function. Many other project-dependent commands, such as imports, exports, searches, cutting records, closing the project and the MultiSync launchers, are never touched here. They drift out of step with the active window. Growing the inline lists would scatter the rules further. I would rather keep one table that maps each action name to a rule: always, needs a project, or needs an unlocked project. One applyMainActionRules call then sets them all. Commands with their own logic, like A_Index, transforming and the device launchers, stay with their own code. updateMeasuringActions still runs after the table is applied.

I need to check that every name in the table exists as an object name. A missing name is simply skipped. A test should pin these cases down: with no project window, a sample of Project-rule actions is disabled. With one open they are enabled. A locked project disables save and save-as but leaves the others enabled.